Reading a script array into native code trusts the length the script reports and fetches every index through the prototype chain and proxy traps. A sparse array, an array-like claiming a huge length, or a proxy can make native readers loop for a long time, run script, or pick up elements the object never held. Readers should take only the elements an object really holds and refuse sequences with holes, without running script.

Today readArray asks getArrayLength, then calls getArrayElement for each index up to that length. getArrayElement does a plain Get, so holes and missing indices fall through to the prototype, and proxies run their traps. An object like {length: 4294967295, 0: 'a'} makes the loop run about four billion times. I want a per-object read that first asks HasRealIndexedProperty. That check does not consult the prototype or proxy traps, so a hole, an inherited element, or any index of a proxy comes back as Missing. Only then do I Get the element, which may still run an own accessor, and a throw there reports Failed. The boolean getArrayElement cannot express this three-way outcome, so I keep it as it is and add the new method next to it.

The sequence reader stops at the first Missing, so readArray gives up instead of iterating through a bogus length. The test should cover holey, inherited and array-like indices, a proxy whose trap counter stays at 0, a getter that returns and one that throws (checking TryCatch), and typed-array bounds. It should also check that out is undefined whenever nothing was read.